Large pieces of export output, such as a multi-megabyte block, today have to be appended to the TextOutput's collected text before they reach the file. That costs a copy and memory. Writers should be able to hand such a piece over directly, and it must still land in order after the text collected before it. Without a file, it should simply be collected.

Today the only way to produce output is to append to text() and rely on flushIfFull and the final flush, which fwrite the whole buffer, record errno on the first failure and pass the text to a tap. A large piece therefore gets copied into text_ first. I want a write(data, size) entry point. When a file is open and no tap is attached, it flushes the collected text and then fwrites the piece directly. When there is no file, or a tap has to see everything, it appends and calls flushIfFull, so those paths behave the same as today. The error bookkeeping moves into a shared helper so that flush and write record failures the same way. A zero-size piece must not reach fwrite.

The test should check the order of the output: collected text, then a 3 MiB piece, more text, a small piece and an empty one. It should also cover the memory-only case, where "a", "b" and "c" collect to "abc".